The game object that is supposed to represent one running game is an empty, non-copyable shell: it holds nothing but a signal tracker, so there is nowhere to keep the field, balls, paddle, capsules, lives, score, level or display. Nothing can actually be played. I want it to own the whole state of a game, be built once and reused from game to game, load the level file at start-up (failing cleanly if it cannot), and advance play in fixed 5 ms steps. It also needs to react to keyboard, mouse and joystick input and show pause and game-over status.

Right now the class has a defaulted constructor, deleted copy operations and one private member, a pentavel::ScopedTracker named tracker_. It is a placeholder. The new modules that are arriving with it, such as the ball handling and the heads-up display, already take a GameStructure& and reach into balls, paddle, lives, icons, iconSize, scoreMultiplier, playing and similar fields. So the header has to declare all of that state, or none of those modules compile.

I make the data members public rather than hiding them behind accessors. Many small modules each read and write a handful of fields: serveBall touches lives, balls, paddle, scoreMultiplier and multiplierArmed, for example. Wrapping each field in getters and setters would add a lot of noise without protecting any real invariant. For the same reason the operations are free functions in the tezmola namespace rather than members: initialiseGameStructure, newGame, updateGame, applyPowerUp and setPausedShown. That matches how the helper modules are already written. The tracker moves from the private tracker_ to a public tracker so the setup code can connect slots against it. Anything that still uses tracker_ needs a look.

The class stays non-copyable. It now owns a tracker, a TiXmlDocument, sprites and labels, and copying it would duplicate signal connections. I declare the constructor and destructor out of line instead of defaulting them in the header. The member types are heavy, and that keeps their construction in one translation unit. The slots update, onKeyDown, onMouseButtonDown, onMouseMotion, onJoyAxis and onJoyButtonDown stay as members because signals connect to member functions. update just forwards to updateGame, and initialiseGameStructure does the wiring. initialiseGameStructure returns false, after logging the reason, when the level file cannot be read, so the Game can stop rather than run without levels.

The limits belong in the header because several modules share them. kMaxBalls is 32 and caps the balls vector. kMaxLives is 39 and caps the spare balls; addSpareBall already returns without doing anything once lives is at least kMaxLives. kLossLine is -0.875, and anything below it is gone; removeLostBalls uses a strict less-than against it. The sound fields record which beep each event uses, so whoever loads the sounds knows the mapping. cellAnimation is a Signal<float> emitted once per step, which lets each brick cell spring back without the grid walking itself. The defaults are lives 0, levelNumber 1, scoreMultiplier 1 and playing false. That means a freshly constructed structure is not mid-game until newGame runs.

For edge cases: serving with zero lives must end the game, with playing going false and the state label refreshed, rather than underflow. Removing a spare ball at zero must be a no-op. The score is a 32-bit signed counter that the HUD treats as wrapping. setPausedShown has to keep the cursor visibility and the state label in step, so that pause is reported as "PAUSED" ahead of game over.

Tests should pin down the following. newGame yields level 1, score 0 and four spare balls with the first level built. Repeated addSpareBall calls never push lives past 39, and the icon count follows lives. A ball whose y is below -0.875 is removed, while one exactly at the line is kept. serveBall with no lives returns false and clears playing, and with lives it consumes one, places a stuck ball above the paddle and resets the multiplier to 1. initialiseGameStructure should also report failure when given an unreadable level file.